When a resource list such as main.msl, sound.ini, loading.msl or music.ini has a bad entry, the error log gives no hint of where that entry came from. This is true for lists loaded straight away and for entries queued to load later in the menu's loading phase. Each such error should begin with the list file and line number, for example "loading.msl line 2: …", so content authors can find the broken line quickly.

ReadLoadList now fills a vector of plain strings. It trims each line, drops comments, skips duplicates and keeps only the text, so the line number is gone once the entry is stored. The frame's LoadList keeps these entries until the menu's loading phase runs, and by then nothing remembers where they came from. I want each entry to carry its text, the file and its 1-based line number, and to offer where() returning "file line N". Duplicate detection should still compare on the text alone.

The place should not be threaded through every loader. I plan a Log::Scope that prefixes errors while it is alive, nests outermost first, and ignores an empty place. A LoadResourceEntry overload that takes the list entry then opens the scope and hands the text to the existing overload. Because of that, nested messages from inside a sprite file also get the list's place in front. Callers that loaded from the old string list, such as the menu's loading phase and the immediate loaders for loading.msl and music.ini, probably need to switch to the entry overload. I still need to check that.

The frame-loop test should pin down several things. Blank and comment lines still count toward the line number, and CRLF text is handled. Entries from main.msl and sound.ini queue in order with "main.msl line 1" and "sound.ini line 3". Immediate lists log errors that start with "loading.msl line 2: " and "music.ini line 2: ".